After a headless Win32 reset, the shared tooltip window can come back broken. Its cached handle may now name an ordinary window, or a new tooltip may inherit the old one's delay settings. Each reset should give a fresh tooltip with default state.

Today `ToolTipWindow()` keeps a static handle and reuses it whenever `IsWindow(tip)` is true. After `ResetWin32` the same handle value can be handed to an unrelated window, such as a plain `CWnd`. The cache then returns a window that is not a tooltip at all. On the tooltip side, the `ToolTips()` map is keyed by HWND and is only cleaned on `WM_NCDESTROY`. If a handle is reused without that message arriving, probably because the reset wipes windows wholesale, a new tooltip would pick up stale `ToolTipState`, for example old delay times.

I will fix both. In `ToolTipProc` I will reset the map entry to a default `ToolTipState` on `WM_NCCREATE`. I will also add `IsToolTipWindow`, which checks that the window exists and that its `GWLP_WNDPROC` is `ToolTipProc`, and use it in place of `IsWindow` in the cache. Comparing the window procedure is cheaper than comparing class names and matches what this code registers. The test should reset, create a plain window, then ask for the tooltip. It should check that it gets a different handle, that the handle is recognised as a tooltip, and that `TTDT_AUTOPOP` is back to 5000.